Country codes look like "6-054": a continent digit, a dash and a three-digit country index. Today only a few malformed codes are checked, so there is no assurance that reading or editing a short, empty or garbled code (stray letters, spaces, bytes above 127) gives sane results. Any code, however odd, should read as a known continent or none, and should name some country. Setting its continent or country should always produce a whole five-character code that reads back exactly as set. This matters because codes may come from stored or user-edited data.

The existing tests feed CountryOfCode a handful of bad strings such as "4-020", "1-0x1" and the empty string and expect "Unknown". They never exercise the editing side, CodeWithContinent and CodeWithCountry, on anything but well-formed input. Those helpers probably work by patching characters in place, which assumes the string already has five characters with a dash in the middle. A short or garbled code could then come back still malformed, or be read past its end. Whether that happens in practice still needs a look in the implementation.

Rather than add more hand-picked cases, I want to try every string of up to five characters over a small alphabet. The alphabet covers the digits that matter ('0', '1', '6', '7'), a dash, a letter, a space and char(0xC0). The last one matters because a negative char passed to character-class functions is a classic trap. Building the set level by level, extending only the previous length's strings, keeps it exhaustive but small. For each code, CodeContinent must return 0 or a digit accepted by IsContinentDigit, and CountryOfCode must give a non-empty short name.

The editing checks are the core of it. CodeWithContinent(code, 5) must yield exactly five characters that read as continent 6 with index 0. That index reset is the behaviour the test pins down, since a fresh continent should not inherit an index that may not exist there. Then CodeWithCountry on that result with 54 must keep continent 6 and read back index 54. CodeWithCountry(code, 7) applied straight to the odd code must read back index 7, even when there was no valid continent to start with. If any of these fail, the helpers have to rebuild the code from parsed parts rather than patch the string.